Two loaders misbehave on odd inputs. A TIFF page that uses CCITT Group 3/4 or Huffman compression but claims more than 1 bit per pixel is decoded as bilevel data, which can read rows beyond the bilevel row buffer. An EPS file answers a request for page 1 or later with its preview. Both should refuse cleanly, and tests should cover each case.

In the TIFF decoder, tiff_decompress sends every CCITT scheme (Huffman, G3, G4) to tiff_decomp_g3 without checking the page depth. Those codes only describe bilevel rows. So a page claiming, say, 24 bits per pixel gets run through a decoder whose row buffer fits 1-bit rows, and rows read past it. I'll gate that path on bits_per_pixel() == 1 and otherwise return 0. That is what the default branch does for unknown schemes: no rows, and success. I prefer this to failing the load with an error because it keeps the behaviour the same as any other compression the library can't decode. The test builds a 40x3, 24-bit, G4 page from eight 0xFF bytes and expects a non-negative result with zero deliveries.

The EPS reader has only one page, the TIFF preview. But open_eps probably ignores the page form of the position word, so a host walking the pages would keep getting the same preview. I'll return kNoPage when position_is_page(position) is true, before reading the header. The test loads the offset-32 EPS at page 1 and expects PXV_ERR_PAGE. The file comments in both readers need updating to match.